Personal names in tables and forms are not masked reliably. When a name is padded with blanks for alignment (谭 晓 雯, 欧阳 明辉), its other occurrences with different spacing or none are missed. A recogniser that reads only the given name can leave the surname visible. A name read short (卢思 for 卢思彤) spreads as the fragment, so the last character stays readable wherever it appears. Each found name should be masked whole at every occurrence, whatever its spacing. Cell boundaries, place names and neighbouring names in a roster must not be merged into false names.

Today `closed_up_name` accepts only one shape of padded name: a surname of one or two Chinese chars, one run of one to four blanks, and a given name of one or two chars. A form that spaces every char, such as 谭 晓 雯 or 谭  晓 雯, has two runs of blanks and is rejected. In `person_names`, a name with a blank inside is learned only when a rule read it, and it is learned as written with its blanks. So 谭晓雯 found after 姓名： never reaches 谭 晓雯 or 谭\u3000晓雯 further down. A padded name that a rule found marks only that exact spacing. For a table, that is the wrong result.

I plan to learn every person's name closed up and to mark its occurrences whatever blanks sit between the chars. `closed_up_name` will accept Chinese chars split by runs of one to `MAX_PADDING` blanks, two to four chars in all, with a surname of one or two chars before the first run. A blank means a space or U+3000. A run of five or more blanks, or a TAB, marks a cell boundary, and the test pins that down with 谭     晓雯 and 谭\t晓雯, which stay unmarked. A trailing run is rejected. Keeping the existing surname test on the first piece lets 欧阳 明辉 through and still turns down arbitrary strings of spaced chars.

Matching across blanks can produce false names. In a roster like 郭艳文 林立建 陈欣文 林桂 文林, the end of one name and the start of the next read as 文林, a name found elsewhere. The test checks that no marked span contains a space there, because a found name runs across those chars or Chinese chars stand on both sides. A padded name followed by a place char (张 伟路) must stay a place, as the closed form already does. The place case runs with `recogniser_read` false and true, the roster case with false only.

A recogniser sometimes reads only 晓 雯 of 谭  晓 雯. If the whole name is known elsewhere in the text, the whole padded span should win, so the engine test expects 谭晓雯 and 谭  晓 雯 as the person spans. It also feeds `aliases::detect` a Ner span over the given name alone and expects the full span back.

The second problem is names read short. A recogniser span 卢思 inside 卢思彤同学, spread as an alias, masks ▮▮彤 everywhere. I want to learn the three-char form when what follows the third char shows the name has ended: a title, a person word, or the end of an item, at least at one of the places. The third char must also be able to stand in a given name. That is why the header gains `persons::is_given_char`, so 签 in 张伟签字 is refused. 明天 after 张伟 is a word and is refused too, and a verb-led follow like 认为 or 上课 keeps the two-char name. A punctuation mark alone is not enough (王娴以。 stays 王娴). Rule spans are taken exactly as the rule read them. Where a fragment also stands alone (钱飞 beside 钱飞燕), it is still marked there.

Related to this, a part of a longer name found in the same text, read at a place where the longer name stands, should be learned as the longer name. It should also count as a finding of it for the recogniser's support test. The test places 卢思 or 思彤 at one of five 卢思彤 occurrences and expects all five marked whole. A part that stands on its own at a place of its own (经办：卢思) must remain a separate name next to 卢思彤.